When a camera sends a picture smaller than 2 x 2 pixels, every frame is quietly dropped before NV12 conversion. The cell stays black while its status still reads "Streaming", and the log says nothing, so the user cannot tell why nothing appears. The user should be told once per attempt, in the log and in the cell's status, with the picture's size as the camera sent it. If a picture that can be shown arrives later, the status should return to streaming.

Today submitNv12 computes the scaled ConversionKey and returns silently when its width or height is below 2, because NV12 cannot hold a smaller picture. Every such frame is dropped with no trace. The status set earlier keeps saying "Streaming", which misleads the user. I want to keep the drop but report it. The report is one log line, "[stream] camera N: picture WxH is too small to show", plus a matching cell status. Both use the frame's own width and height, not the even key size, so the user sees what the camera really sent.

At 25 pictures a second, reporting per frame would flood the log. So I keep a small per-attempt state on StreamAttempt with three values: not seen, told, recovered. We tell only from not seen. When a showable picture follows a told state, I restore the status with decodeStatus(s), which I need to declare in the engine header, and move to recovered. That restores the status exactly once. Once recovered, a later tiny picture still returns false but stays quiet, so a source that flips back and forth cannot make the status flicker. A seamless switch candidate must not touch the visible cell, so I skip the gui_set_status calls while seamless_candidate is set. The log line still goes out.

I also want a test that streams a 1x1 source and waits for the status. It should see exactly one log line, no frames posted, and the last status still being the too-small text.